When the training set has enough vectors but too few distinct ones, vqtrain should refuse with the "distinct vectors" error and write nothing. Today the test for that message uses a set with 33 vectors and asks for 34, so the set is also too small outright. The distinct-vector refusal is never checked on a set that has duplicates.

RefusesWithNothingWritten checks the distinct-vector refusal by passing kBlocks with -k 34 and expecting "holds 33 distinct vectors, fewer than the 34". The next case in the same test shows that kBlocks holds 33 vectors in total. So that first case is also a plain count shortfall, and the expected text depends on which check the tool runs first. It says nothing about whether duplicates are found and counted. Going by that expectation, kBlocks seems to contain no repeats, so it cannot be used for this case.

I will build a small set in the temp dir with vqtest::WriteSet. It holds three one-value vectors, two of them equal, and I ask for -k 3. The total of 3 meets k, so only the distinct count of 2 can cause the refusal. The expected message becomes "holds 2 distinct vectors, fewer than the 3". I keep the -k 2000000000 case on kBlocks, since it still covers the plain count. Because the new file lives in the temp dir, the final DirectoryNames check must now list dup.ts. That check also keeps pinning down that no out.cb was written for any refused case.